Printed prescriptions cannot show the prescription category (处方类别, the report variable CFLB): the print form does not answer that name, so a report that uses it prints nothing there. Both the western and herbal forms should supply the category, so that layouts can print it.

In this file, kOtherNames lists the report names that are not data columns: ZJE, YYMC, JS, KB, YS and the page counters PAGE# and TOTALPAGES. The form function probably declares these to the report it builds, so a field that refers to a name outside the list is probably never filled. CFLB is missing from the list, and the print form's variable table has no entry for it either. That is why a test still expects RMReport1GetValue("CFLB") on the western form to come back invalid.

I am adding CFLB to kOtherNames next to the other prescription facts, ahead of the page counters, and adding a matching entry in the print form's variable table that returns facts().kind. Keeping the list in step with the variable table matters, because a name in one but not the other is either never asked for or never answered. The western-form test then has to probe an unknown name such as NOSUCH for the invalid case. It should also pin down that CFLB returns the category on both forms.